Suggested sections of a song currently start on the quietest 50 ms near where a repeat was found, so they often begin in the middle of a bar or partway into the passage. They should instead start on the bar line that opens the passage. That needs a beat and bar grid for each analysed song, measured during the threaded analysis that already produces loudness, energy and chroma.

ThreadedMeter::add slices the incoming planar frames into spans and hands them to the pool, so the per-span metering runs out of order. Beat tracking has to see the whole signal in order. So I do it inline in add, before the spans are split off. I downmix the planes into a reused mono_ buffer using meter_.monoWeights, weighting each channel and summing. Then I feed that to a BeatTracker that I construct with the format's sample rate. I size mono_ from max(frames, 0) so a zero or negative frame count stays harmless. The channel loop runs only while both planes and monoWeights have an entry, so a plane that has no weight is skipped and does not cause a bad read.

In finish, the spans have already been merged into a.energy and a.chroma. Only then can the tracked beats and bpm be turned into a grid. beatGrid needs that energy and chroma to place the bars, so the call has to come after the merge loop. Its beats, bars and bpm go onto the SongAnalysis. SongAnalysis then needs those fields. The header needs to include beats.h and add the beats_ and mono_ members. The code that builds SongFeatures probably has to copy the grid across so placeStart can use it. A song with no beat should keep the quiet-moment start.

A test should check three things. A steady click track yields a bpm and bar lines on the analysis. A silent or beatless input leaves the bars empty. Weights apply per channel in the downmix.